When a snapshot is requested, the decode thread writes the BMP file itself before it shows the next picture. A 1080p file on a slow or network folder can take a long time. During that time the video freezes, and pressing Stop or turning the quad page waits for the disk. With four tiles, each tile's stop waits in turn. Writing a snapshot should never hold up the picture or a stop. A request that no picture has served yet should still fail at stop. A file already being written should finish and be reported.

Today `Present` checks the atomic `m_snapshotRequest`. When it is set, `Present` calls `WriteRequestedSnapshot` on the decode thread. That function reserves `m_rgb` and converts the picture with `m_tables`. It then calls `m_snapshots.WriteSnapshot`, clears the flag, bumps a counter and tells the sink. `StopDecoding` ends the thread via `EndThread`, which joins it. If the thread is inside a slow `fopen`/write, the join waits for the disk. That is the stall. The cause is doing I/O on the thread that the user-interface thread joins.

My fix is to let the decode thread only copy the planar picture and hand it to a separate `SnapshotWorker` whose thread does the conversion and the write. The RGB buffer and colour tables then belong to the worker, so `m_rgb`, `m_tables` and their `Build` calls leave the pipeline. A bool can no longer describe the state, so I use a three-state atomic: none, asked, writing. `RequestSnapshot` moves none to asked with a compare-exchange, so a request made while a file is being written is served by that file, as before. `Present` hands over only when the state is asked. It sets writing before `Submit`, because a fast worker may report done before `Submit` returns. `SnapshotDone` resets the state to none and then counts and reports. If `Submit` refuses, I report failure at once.

The worker's callback can outlive the pipeline, so it must not capture `this` raw. Instead it captures a shared `SnapshotOutcomes` holding a mutex and a back pointer. The destructor nulls that pointer under the mutex after `StopDecoding`, so a late outcome is dropped rather than reported to a dead sink. `StopDecoding` compare-exchanges asked to none and fails only that case, under the same mutex, so its report cannot interleave with a worker outcome. A file in the writing state is left to the worker and reported whenever it completes.

For the quad view, one worker per tile would still mean four threads. Each tile's worker destructor would wait for its own jobs during a page turn. So the pipeline can adopt a shared worker through `ShareSnapshotWorker`. I swap under `m_workerMutex` and let the replaced one die outside the lock, since its destruction may wait. `Snapshots()` and `HandOverSnapshot` read the worker under that lock. I also split `RequestStop` out of `EndThread`, so the quad view can ask all four decode threads to end first and then stop each one. The threads then wind down side by side. The header's thread comments, the destructor and `StopDecoding` documentation, and the counter comment need updating to match.

Edge cases: a snapshot requested and then stopped before any picture arrives must fail synchronously on the caller's thread. A request during writing must not cause a second file. A pipeline destroyed mid-write must not call the sink. A shared worker must keep the folder each tile sets through `Snapshots()`. That needs a look, since the writer may be shared too. Repeated requests while asked stay a single job.

Tests should use the new `SetWriteHook` on `SnapshotWriter` to block a write, then check that `StopDecoding` returns promptly. They should check that the outcome arrives afterwards, with `snapshotsWritten` counted once, and that `SnapshotPending` stays true until the report. They should also cover a request made mid-write being served by the same file, and destroying the pipeline mid-write with no sink call. The stall bench gains a case for Stop pressed during a 1080p snapshot to local disk and to a slow folder.